A long text costs far more memory than it should: every row carries its own highlight bytes and its own glyph and bookmark bit fields, even though most rows are never on screen and very few ever get a glyph or a bookmark. Highlighting should be kept only for the rows that have actually been painted. A row scrolled into view should get its highlight when it is painted, and asking for the token under a character index should still work for rows never painted. Glyph and bookmark bits should keep behaving exactly as before for callers and tests.

Today the painting tests set decorations by writing the row's fields directly, for example Row(1)->GlyphBits and Row(2)->MarkBits. That only works while each line record holds those fields inline. I want to make the per-row record small, so glyph and mark bits move into the text store. They would sit beside the line colours in a side table that a row enters only when it has some decoration. The tests then have to go through the store: c.FStore->SetGlyphBits and SetMarkBits, with MarkBits read back so that the existing bits can be ORed with bit 3 or mbContinuation. The mutation and line-decoration tests switch to the same accessors. Their expectations about a joined or deleted row keeping the first row's decoration must still hold.

The bigger saving is highlight bytes. I expect Formats() to stay null until a row is lexed for painting. The highlighter then fills only the rows it is asked for, and the painter asks only for the visible ones. The catch is that lexing row N needs the state left at the end of row N-1. GetTokenAtCharPos for a row far below the painted area must still return the right token, but it should not leave format buffers behind on every row it walked past. That is why the new test checks Row(800) both before and after the lookup at row 1000. Sequential row access gets a cheap path in the store's LineAtRow, which caches the last row and is invalidated by a change counter bumped in every linking and text-editing method. A painter walking row after row then avoids a full index lookup per row.

For the test I use a tiny parser built with the table builder. It maps lowercase letters to piSTD_IDENTIFIER, code 3, which is mapped to a blue format entry. I load 2000 rows of "abc 12;". After the first paint, cell 0 shows blue and cell 4 does not, Row(0) has formats and Row(1500) has none. After SM_TOPROW moves the top to 1500 and I paint again, row 1500 has formats and its first byte is 3, while Row(800) in between still has none. The token lookup at the start of row 1000 plus one must return 3. At the end I uninstall the parser, because it is a local object.

There is an edge case with the options dialog. While the dialog serves its working copy of the settings, lexing an editor for its visible rows must not attach that editor to the copy. Otherwise the copy's teardown would take the highlighter away from it. The attachment test covers this twice: once for an editor the scope set aside, and once for the editor that opened the dialog and was detached meanwhile.

I also narrow the line Flags to a byte, so the flag arithmetic in InsertCharAt needs explicit casts. I still need to check every other place that combines flags so nothing silently truncates. Finally, glyph changes should repaint only when the bits actually change. Clearing glyphs over a whole file on load must not mark every row for repaint.